The compiler test table has grown into a long run of one-line success cases, each checking a single small point: separators, number endings, little-endian operands, operand limits, keyword case. That makes it hard to see what is covered, and the file is longer than it needs to be. I want the passing compile cases grouped into a few cases by theme, each with a short comment saying what it shows. Every behaviour checked today must stay checked, and the error cases should stay as they are. I also want the short number-reading cases packed onto fewer lines.

Right now `INSTANTIATE_TEST_SUITE_P(Compiler, Compiles, ...)` lists eleven separate `CompileCase` entries with `NO_DIAGNOSTIC`, from "CommentOnLastLineWithoutLineEnd" to "SetElectrodeLimits". Each compiles a tiny source and compares hex output. They all succeed, so nothing stops one source from holding several of these checks at once. The expected bytes are just the parts joined in order. The error cases are different: each one checks a message and a position, and compilation probably stops at the first error. So they have to stay one per case, and I leave them alone.

I'll make three groups. "Separators" covers the comma, the high bytes 0xa0 and 0xff, and a comment ending the source with no line end: "Stop,NOP\xa0Stop\xffReturn ; the end" should give 00 01 00 07. I add a second Stop so each separator sits between two distinct keywords. "NumberEnds" covers hex input, a number ended by a comment, a number ended by a keyword, and low-byte-first order for 16-bit operands: "Delay 0x028;comment\r\nDelay 40NOP Delay 300" gives 04 28 00, then 04 28 00 01, then 04 2c 01. In the old cases the comment came after a decimal 40. Now it comes after the hex 0x028, so the hex case also checks that a hex number stops at ';'. The CRLF after the comment also checks that the comment ends at the line end. "OperandLimits" joins the tiltloop limits 65535 and 254, both SetElectrode cases in upper and lower case, and both SetAllElectrodes cases. That last pair keeps the rule that only the first current may be 255 and the others stop at 254.

The other option was to leave the cases separate and only reformat them. I prefer merging. The table is there to list behaviours, and a one-line comment per group says more than eleven names did. The cost is that a failure points less precisely to its cause. But the expected byte string shows where the output diverges, so I think that is acceptable.

Edge case in the C++ literals: a hex escape keeps reading hex digits. "\xa0Stop" and "\xffReturn" are safe because 'S' and 'R' are not hex digits. So the old split "\xff" "Return" is no longer needed. The number case "\xa0" "1" must keep its split, because '1' would otherwise join the escape. I also check that "0x028;" still means 40, a leading zero after 0x, the same as in the old "HexNumber" case. "NumbersAcrossLinesAndTabs" stays on its own because it is about tabs and bare LF between operands. I don't want to fold that into the separator group and blur it.

For `ReadsNumber`, the values stay exactly the same: "0x1g" → 1 after 3 chars, "2147483648", "4294967296", and the positive and negative twenty-digit overflows that clamp to ±4294967296. I only pack them two per line. The negative overflow case stays on its own line next to the failure cases.

Nothing outside the tests should change. The companion tool test file is getting the same kind of line packing, so the two stay consistent in style. The thing to confirm after regrouping is that the merged cases still pass and produce exactly the concatenated bytes. If one fails, it means a separator or a number ending behaves differently when it sits next to other instructions than when it stands alone, and that would be worth knowing.